The particle-step benchmark compares our emitter and pool against a plain loop. The plain loop only stamps a fixed record with an increasing x position and a constant life. Our side samples sphere positions, cone velocities, roll, grow and a random lifetime for every particle. The reported ratio therefore charges the emitter for trigonometry and random draws that any particle system must do, and the target of at most 2 at N = 10000 looks worse than the real overhead. The baseline should produce the same kind of records from the same draws, so the ratio measures only what the emitter and the pool add.

Today OursParticleStep configures a krParticleEmitter through OnStartElement with three local attribute arrays. Pos is a sphere from 0 to 2. Vel is a cone with ConeMin 1, ConeMax 2, Min 1, Max 2. TTL runs from 0.01 to 0.02. Each emitted particle therefore costs a sphere sample, a cone sample, a lifetime draw and probably roll and grow draws. BaselineParticleStep writes one prebuilt krParticleRecord with lifeTicks fixed at 8, changing only worldPosition[0] to float(i), and then runs the same ParticleStepCull pass. The two sides do different work per particle, so the ratio mixes shape-sampling cost into what should be pool and emitter overhead.

I want the baseline to do the same draws. The cleanest way is to reuse the spawn logic itself rather than hand-copy the maths. krEmitterSpawn offers krEmitterPlacement with ReadPos, ReadVel and Sample(rotation), which returns world, local and velocity vectors. krEmitterLook offers DrawEmitterLifetime. If the baseline parses the exact attribute arrays the emitter parses, the shapes stay in step when someone edits one side. That is why I move pos, vel and ttl out of OursParticleStep into file-scope ParticleStepPos, ParticleStepVel and ParticleStepTtl and feed the same Pos and Vel arrays to both sides. Rewriting sphere and cone sampling inline in the benchmark would drift and might draw a different number of random values, which would defeat the point.

The record's fields come from the sample: world position, local position and velocity are each copied as three floats with std::copy_n from &at.world.x and the others. That needs <algorithm>, and I include krRandom.h for RandomFloat. Roll start, roll speed, grow start and grow speed are drawn with RandomFloat(0.0f, 0.0f). The values are pointless, but the calls keep the same number of draws, in the same order, as the emitter probably makes for an emitter that leaves those attributes unset. I should confirm against the emitter's spawn path that it really draws those four and in that order, because "the same draws" is the claim the header comment will make.

Lifetime comes from DrawEmitterLifetime over {0.01f, 0.02f}, matching the TTL arrays, and the result is scaled to ticks with 480.0f. That factor has to agree with the emitter's own seconds-to-ticks conversion, so I need to check it there. If it differs, the cull pass would see different live counts on the two sides and the comparison would skew. The rotation is krMatrix33::Identity, which presumably matches an emitter whose entity has no rotation in the test game. ParticleStepTtl stays as a pointer table for the emitter. The baseline keeps its own float pair, and the two must be edited together.

Records are now written in place through a reference into records[next], rather than copied from a template, so no stale fields survive from earlier loops. The ring buffer still holds 2n + 2 entries and next still wraps with the modulo. The header comment needs rewording: "the same number of records" becomes "the same records", with a sentence explaining that the plain loop samples the same shapes and draws the same numbers.

To check it, I run both benchmarks at N = 1, 100 and 10000 and confirm the baseline's time rises noticeably, since it now pays for the trigonometry. The ratio at 10000 is the figure to watch against the goal of 2. A quick sanity check that both sides' cull passes report comparable counts would catch a mismatched lifetime scale.